In the ports dialog, the Search column text is too long for a port this monitor already holds. "in use by this monitor, which found OTHER1 there" and "in use by this monitor, which has not found KVD7351 there" crowd the table and force wide columns. These should read shorter, in line with the other short outcome texts.

Today the Search column says "in use by this monitor, which found X there" or "…which has not found KVD7351 there" for the port the monitor holds. The "in use by this monitor, which" part is wordy. It probably says again what the Use column already says, and it stretches a column that the fitting code caps at kWidestColumn. The not-asked texts for Bluetooth and built-in ports are just as long. I am cutting those to a short label and moving the full reason into the cell's tooltip through setCell, with a fitColumns helper for the sizing. For the monitor's own port I keep the meaning and drop the preamble: "this monitor found OTHER1 there" and "this monitor has not found KVD7351 there". The found case, "found: this monitor is talking to it", stays as it is.

The tests need to pin the exact new wording. That means the data rows in portThisMonitorHoldsIsNotAskedButAnswered, where the found flag stays false for both rows, and the end-to-end keyboard test that compares the whole Search column. Its list changes only in that first entry; "no answer" and "found" stay.